Opening a catalogue with a very long competitor reference list is slow. Reading each row costs more than it should, because the first column is checked twice per row. Cut that per-row overhead so reading a large list goes faster, with every row's text and null flag read as they are today.

Today the loop in ListQuery::run asks the statement for isNull(0) on each row. For a non-null row, appendColumnText then calls statement.type(0) again to choose between integer, text and the other cases. That is two queries about the same column for every row. It is cheap per row, but the reference list can have very many rows, so it adds up. Other work on this path is being sped up at the same time: hand-decoded UTF-8, entries derived on a background thread, and the longest list read on its own connection. This redundant lookup is one of the remaining per-row costs.

I'll read the type once per row and pass it into appendColumnText instead of having it ask again. A Null type marks the null flag and appends an empty view. Any other type goes to the switch, as before. Probably type(0) reporting Null matches isNull(0), but I should confirm that in SqliteStatement before relying on it. A test should pin down that mixed integer, text and null rows give the same texts and nulls as before.